The exec tests use a scratch-directory helper of their own from the run test tree, under a run-specific testing namespace, and they build paths with boost::filesystem. The repository tests carry a near-copy of the same helper under their own namespace. We want one shared scratch directory and file helper set for all test suites. The exec tests should then work in plain std::string paths without touching boost::filesystem. This stops the copies from drifting apart and takes a heavy dependency out of tests that only need to make and inspect a few files.

Today the exec test file includes boost/filesystem.hpp and a run-local scratch_directory.h, and it pulls ScratchDirectory from testing_support. Its helpers runPrintArgv and execFailure take a boost::filesystem::path for the program. The test with spaces in the program path builds a nested path with operator/ on paths, creates the parent with create_directories, copies CORVENT_PRINT_ARGV with copy_file, and compares against program.string(). The status table stores boost paths and makes the "directory" entry by hand before the table is built. The NUL-byte test checks for the marker file with boost::filesystem::exists.

Shared helpers under tests/support, reached as support/files.h and support/scratch_directory.h in namespace test_support, are coming in for the repository tests. The repository's old header becomes a forwarder that re-exports those names and keeps entriesOf as a wrapper over listDirectory. So the run tests should move to the same place. The shared ScratchDirectory gives string paths: path(), operator/ returning std::string, writeScript, writeFile with a mode, and makeDirectory. Here I rely on makeDirectory returning the created path, which the old repository copy did not do because it returned void. files.h supplies readFile, writeFile(path, bytes, mode), exists, listDirectory and removeTree. I need to confirm that the shared makeDirectory returns the path and creates parents, and that writeFile honours the mode.

A thin wrapper that keeps boost inside the run tests would be less work. But the aim is to drop boost::filesystem from this file, and exec already takes the program as a string-like value. So I change runPrintArgv, execFailure and Case::program to std::string. That also lets me compare the program directly, with no .string() call.

For the copy of the print-argv helper, I read its bytes and write them out with mode 0755 rather than copying the file. copy_file used to keep the source's permissions. Writing the mode explicitly makes the copy executable whatever the source mode was. The program path keeps the space, ampersand, parentheses and embedded quotes, so the test still exercises quoting of the program name.

In the status table, "missing-dir/prog" becomes a single string joined onto the scratch path, and it still names a file under a directory that does not exist, so 127 stays expected. The "directory" case now comes from makeDirectory inside the initializer, which keeps 126. The order of the other entries does not matter, since makeDirectory runs while the vector is built. In the NUL-byte test, the marker path is scratch / "ran" built into the shell command by string concatenation. The check that the marker is absent uses test_support::exists. It must report false for a missing file, not throw.

No test expectations change. The same program names, statuses and error text stay pinned. What matters is that the suite still builds and passes with the run-local header gone. I should look for other includes of run/scratch_directory.h before removing it, and make sure the build adds tests/support to the include path for the run test target.